The test helper that runs the paging-central simulator as a child process offers two ways to start it: one on its own pseudo-terminal and one on a given device. Both go through a private launcher. A test that wants either mode has to pick between two calls. The pty send-run tests now want a single StartCentral helper that takes an optional device. The wanted outcome is one Start call where an empty device means "make a pty" and a named one means "use this line". It must keep READY detection, transcript reading and process reaping working as they do now.

Today CSimProcess has Start(dir, script), which sets m_link to dir + "ttySIM" and launches with "--pty". It also has StartOnDevice(dir, script, device), which clears m_link and launches with "--device". Both go through Launch, which writes sim-script.txt and removes the old transcript. Launch then spawns the executable with the option, the line, the script and the transcript paths. It polls the transcript for "READY\n" for up to 5000 ms and calls Stop if that never comes. Executable is a static member that only reads two environment variables and a compiled-in default, so it has no reason to live on the class.

The need comes from the send-run test. Its StartCentral is gaining a device parameter with an empty default. It writes the page port setting from central.Line() only when the device is empty. With two entry points that helper would have to branch just to choose the method. If the device is the third argument of Start, the caller passes it straight through, and the branching lives once in the process class. I fold Launch into Start instead of keeping it behind a thin wrapper. The only thing Launch varied on was the option and the line, and both follow from whether the device is empty: "--pty" with m_link, or "--device" with the device itself. m_link is set to dir + "ttySIM" or to the empty string in the same place. So Line(), which probably reads m_link, keeps its current meaning in both modes. Executable moves into an anonymous namespace as a free function, and the header has to lose the three member declarations and gain the default argument.

The destructor that calls Stop is leaving this file as well. I still need to check the header so that the object still stops its child when it is destroyed. A test that fails between Start and Stop must not leave a simulator running.

While I'm in here I tighten the polling loops without changing what they decide. The READY wait becomes a for loop with the deadline in its initialiser and the 10 ms sleep as its step. It still returns true on READY, false if the child exits early, and stops the child on timeout. WaitForExit becomes a loop on m_pid > 0. waitpid now takes no status pointer, since the status was never used. A reaped child sets m_pid to -1, and an expired deadline returns false. An m_pid that is already non-positive returns true at once, as before. With ms of zero it still makes one non-blocking check. One small difference: after a successful reap the loop step sleeps 5 ms before returning, which costs nothing in a test. Transcript and Records get the same treatment: a temporary ifstream, and a line variable scoped to the loop.

An empty device is the switch, so nobody can ask for a real device with an empty name. That is fine, because there is no such device.

The tests to pin down: a default Start still creates the pty and Line() returns it. Start with a device launches with "--device" and leaves Line() empty, so the send-run test does not overwrite the page port. A child that exits before READY makes Start fail quickly instead of waiting out the deadline. The existing pty send-run tests, which now also expect the run to close the page port, should pass unchanged through the new StartCentral.